On the game menu, pressing a digit on the main keyboard row opens the matching game or screen, but the same digits on the number pad do nothing. Players who reach for the keypad expect it to work, so number-pad digits should choose exactly as the top-row digits do.

SwitchBoard::KeyDown compares the key code with kKeyEsc and then with a range starting at kKeyFirstGame and spanning kGames entries. Those are the character codes of the top-row digits, so a keypad digit, which arrives as a VK_NUMPAD code, never lands in that range and is ignored. The simplest fix is to translate the keypad codes into their top-row equivalents at the start of KeyDown, before any comparison. That way every existing branch, including the click-sound behaviour, applies unchanged. Adding a second range check to each branch would duplicate the logic. I map VK_NUMPAD0+1 through +9 to '1'..'9' and leave numpad 0 alone, since top-row '0' is probably not a choice.

Out-of-range digits need care. After mapping, the existing bound on kGames should still reject them. The test should extend the digit-key case. Numpad 5 should open AppleGame just as '5' would, and numpad 7 should leave the SwitchBoard in place because there is no seventh choice.